Every platform's CCommPort::Open ends with the same block of code: reset the queue-full notice, mark the port connected, start the watch thread, and fail cleanly if the thread cannot start. Keeping these copies in step is error-prone. There should be one shared ending, with no change in behaviour.

The Windows Open checks the line settings with GetCommState. If they hold, it clears queueFullSaid_, stores true into connected_ with release ordering, and constructs watchThread_ on ThreadWatchComm. It catches std::system_error and returns Fail with kWatchThreadFailed plus portName_. The other Open implementation ends with the identical block. Any fix to thread startup, such as the order of setting connected_ versus launching the thread, has to be made twice. There is already a shared BeginOpen for the start of Open, so the matching end belongs beside it in the common source.

I'll add a private StartWatching next to BeginOpen with the same body. I'll declare it in the header and have both Opens return it. The system_error include moves with it. After that, this file no longer needs that include. Ordering stays the same: connected_ is set before the thread runs, so the thread sees the port as live. Tests should pin down that a good Open returns true with the thread running. If thread creation fails, Open should return false with the kWatchThreadFailed message and leave the port closed.